A report can be printed for a DataLogger data set in two ways: from the open window's graph, or from the command line with `qx574 report`. Today the window's report is drawn straight off the live graph window, while the command line builds its page separately. Nothing keeps the two in step. A report of the same set should carry the same title, facts, statistic boxes, metrics and time history whichever way it was produced, so that users get identical documents. The shared behaviour should also be covered by a test.

Right now the report drawing takes a live TfrmGraph. It computes metrics with ComputeGraphMetrics(graph), reads the boxes through graph.Statistics(), takes the title from GraphTitle(graph), and renders the chart by playing back a QPicture of the PESGraph. The window's statistic boxes are also filled inline in RefreshStatistics from ComputeGraphStatistics. The command-line path cannot hold a window, so it has to produce its figures some other way. With no common source the two reports can drift apart in wording, rounding and time formatting.

I want the page built as plain data first: a ReportPage with title, facts, boxes, metrics, chart and generated time. DrawReportPage then only draws that data. On the window side, GraphReportPage gathers the caption, recording, chart state, slider cursors and whether the cursor statistics are showing, then calls MakeReportPage. The graph window fills its boxes from WholeGraphBoxes and GraphBoxes. That way the boxes on screen and the boxes in the report come from one formatter. WriteReportPdf needs to accept pages rather than a graph callback, and SaveGraphReport passes {GraphReportPage(graph)}.

The test loads data, picks set 2 through Grid2Clicked(3), and builds both pages. It passes the shown page's generated time to DataSetReportPage so the clock is not part of the comparison. It checks that title and facts match, and that each whole-graph box field matches, naming the field on failure. It checks that the sampling rate equals the window's own txtSamplingRate, so the shared formatting matches what the user sees. It also compares the whole-range leq and the chart's times and levels. The trailing empty points that FilledPoints excludes still need care in both paths.